A report template can carry two data bands bound to the same data set, for example one listing rows as "A: …" and another as "B: …". Both bands should print every row of that set, in the printed PDF and in the prepared document that the preview reads. Today there is no check that this works, and a paged data set may probably be read through only once, which would leave the second band short or empty. I want that behaviour covered by a test. The long-list tests that repeat the same fill and query setup should also be tidied.

The long-list tests each build their own data in the same way. They clear rpt_vagas, insert thousands of rows of one day from seq_1_to_N, and then build ListQuery::paged over "SELECT id, datum, nev, db, sorszam FROM rpt_vagas", ordered by "id" or, in one case, by "db DESC, id ASC". That block appears in pagedListStreamsIntoPages, manyPagesAreAskedFirst and previewPaintsOnlyThePagesInView, and the paged query also appears in the preview test that uses fillRows(120). The copies differ in small ways. One counts db as seq % 3, the others fix db at 1, and one names rows "T" plus seq instead of the padded "Tenyésztő 00001".

Before I add another case I pull that setup into two helpers. fillLongList(count) fills the table. pagedRows(order) returns the paged query, with "id" as the default order. I settle on one shape of data: padded breeder names and db following seq MOD 3. I use MOD rather than % because it says the same thing in the SQL and does not sit next to QString's %1 placeholder in the same string that .arg fills. manyPagesAreAskedFirst and the first preview test now get varying db values, and manyPagesAreAskedFirst gets longer names. As far as I can tell they only count pages and compare against AskAbovePages, so this should not matter, but I still need to check that the page count stays above that threshold with the longer names. pagedListStreamsIntoPages keeps its "db DESC, id ASC" order through the order argument.

The behaviour I care about is two masterData bands that name the same dataset. A paged data set probably keeps a cursor or a window of fetched pages. If the report engine walks the first band to the end and hands the same object to the second band without rewinding, the second band starts at the end and prints nothing. It might also print only what is still cached. Whether this happens depends on the engine and on the paged model, and I still need to look at how bands get their data sets. Whatever the fix turns out to be, each band must start from the first row and read to the last.

For the test I write a small template, ketszer.lrf, into the temporary directory and point AppPaths at it. It has two bands on dataset "sorok", one printing "A: [nev]" and the other "B: [nev]". fillRows(2) gives exactly two rows, "Tenyésztő 001" and "Tenyésztő 002". I attach the set through the handle and ListQuery::paged overload ordered by id, because that is the path that streams rather than reading a model that is already filled. Two rows keep the expected output short and exact.

The test checks two things. First, report.print() must produce a PDF whose extracted text contains all four lines. Second, textsOf(report, 0) must equal the four lines in order, A lines before B lines. The first check covers the printing path. The second covers the prepared document that the preview reads, so a fix that only resets the data set on one of those paths still fails. The exact comparison also catches a row that appears twice or in the wrong order, which a plain contains check would miss.

Edge cases worth keeping in mind are a second band over a set that is empty, and a set large enough to span several fetch pages, where only the first window might come back. The two-row test does not exercise paging across windows. If the fix touches the window logic, I may later add a long-list variant built on fillLongList, but I keep this one small.